In the camera simulator's "bands" scene, the glowing lanes and bands are laid out over the whole picture, while the reflecting membrane fills only its middle 80 %. The chemiluminescence picture therefore does not line up with the marker picture of the same blot, and the background glow shows up off the membrane too. That is physically wrong and makes overlay and exposure checks misleading. The bands should sit on the membrane, and nothing should glow outside it. The core tests for the simulator should describe that layout and the new brightness figures it brings.

The core tests in this file still assume the old layout. The bands test expects the brightest pixel to lie between 100 + 0.75 × 800 and 100 + 800 + 16 counts. It finds the lane as brightestColumn × 8 / 256 and expects a corner sample, sample(2, 2), near 100 + 16, which is the background glow. The blot test places the brightest band at width × 7 / 16. The simulator now maps picture coordinates onto the membrane before looking up band density, and it returns zero radiance off the membrane. The brightest band's signal also drops from 80 to 65 counts a second, probably so the bigger lanes and bands still leave the exposure proposals in a sensible range. At 10 s the peak becomes 650, so the bounds become 100 + 0.75 × 650 and 100 + 650 + 16.

For the lane index I subtract the membrane's left edge, 256 / 10, and divide by the lane width in pixels, 256 × 8 / 10 / 8. I keep the same integer truncation order the layout uses, so lane 3 still comes out as 3. The old corner check now has to split into two. A point at (40, 20) is on the membrane but above the band rows, so it should read about 100 + 13, which is 0.02 of 650. The corner (2, 2) is off the membrane, so it should read plain 100 within the noise of 16.

In the blot test, lane 3's centre across the membrane is 7/16, so the picture column is width / 10 + width × 8 / 10 × 7 / 16. The bare column at width / 2 still maps to the midpoint of the membrane, the gap between lanes 3 and 4, so it stays as it is. The middle row stays at height / 2. The rest of that test's expected values are still to be checked against the new signal figure. The capture-thread and exposure-estimate tests need the same changes, because they also sample the background, and the exposure-estimate test also samples the lanes.